Writing a rating into a WAV or AIFF file that needs a new file layout briefly holds the edited ID3 tag in memory twice: once in the tag's own buffer and again in a fresh buffer that carries the form size, the chunk header, the tag and a pad byte. A tag can hold a large embedded picture, so peak memory doubles for no reason. The new bytes should be built without keeping a second full copy of the tag.

Today layOutTag mallocs headBytes + tag->size + 1 bytes. headBytes is the 4-byte form size plus kChunkHeaderSize. It copies tag->bytes in after the header, writes the pad byte and only then calls releaseEditedTag. So for a moment both buffers are live, and with a picture in the tag that is the costly part. My plan is to realloc tag->bytes up to the full size, memmove the tag forward by headBytes, and write the form size, chunk ID, chunk size and pad in front of and behind it. The realloc either grows in place or moves the data, but it never needs a second full copy to survive past the call. If realloc fails, the original tag buffer is still valid, so releaseEditedTag on that path stays correct.

Once realloc succeeds, the old pointer belongs to `bytes`. Before clearing the tag I have to read tagSize and tag->ratingOffset, because setting *tag to {nullptr, 0, 0} wipes them. I then set *tag to {nullptr, 0, 0} so nothing frees it twice, which replaces the releaseEditedTag call. I should check that releaseEditedTag and any other cleanup accept a nulled tag. The memmove has to handle overlap, so memcpy will not do. Tests should pin down the written bytes: the header, the tag kept byte for byte, the pad byte 0x00 when the data size is odd, and the planned rating offset. The walk and expectSound checks already cover the header and the pad byte, but not the tag byte for byte.